A boundary listed closed, with the first point repeated at the end as traverses are often recorded, is currently rejected or misread as a parcel with a zero-length side. It should be accepted as the same boundary, giving the same points and perimeter as the open listing.

Right now describeParcel takes the points as given. It checks the count against kMinPoints and then works through the sides. When the last point repeats the first, the closing side between them has no length, and as the neighbouring test shows, two coincident points fail with a "no direction" error. The fix is to drop the trailing point when its coordinates equal the first point's. The comparison has to be on values read through readCoordinate and not on the raw text, because "0.000" and "0" are the same coordinate. The names may differ, so they are ignored. I strip the point before the kMinPoints check, so a closed listing of two distinct points still reports "got 2".

Only the last point is removed, and only once. A repeated point in the middle still goes through the existing coincidence error. I guard against lists of size 0 or 1. readCoordinate may throw on a malformed coordinate, and it takes an index. I pass each point's index so that any error names the right position.

The test should close a triangle with "0.000" written for "0" and the first point's name, P1, on the closing point. It should expect three points and the same perimeter as the open listing. It should also confirm that a closed two-point list still gives the "got 2" error.